On forms that have a menu bar, the controls sit inside a client area below the bar. Moving the pointer over the empty background of such a form no longer counts as being over the background, so the form's mouse pointer is not put back to the default there. Both Form1 and Form2 should treat the client area as background, and the tests should cover this.

Form1::mouseMoveEvent, Form1::eventFilter and Form2::onPointerMove decide "over background" by asking childAt whether anything lies under the point. Once a menu bar exists, clientArea() is a real child widget that covers the window below the bar, so childAt returns it and every move over the bare window looks like a move over a control. I don't want each form to special-case the client area, so I'm giving FormWindow a single helper that wraps childAt and treats the client area as no control. The forms call that instead. Form2 now holds its controls in a client area too, so its layout expectations name clientArea as the parent, and its pointer test has to send the window move below the bar, offset by clientArea()->pos().

In the Form1 test that checks controls were reparented into the client area, the loop over PushButtons, Frames and SSTab1 is written with scattered static_casts. I'm replacing that with an explicit std::initializer_list<QWidget*> so every entry converts implicitly. That conversion needs the complete frame and tab types, so I'm including QGroupBox and the TabControl header. Those types are probably what Frame1 and SSTab1 are, which still needs a look. The test should keep asserting that each of these controls has clientArea() as its parent, and that the twips positions stay the same.